The two programs don't yet say clearly what is going on when they are run.

When `orvik --simulate agent` runs, nothing on stderr says the mice are fake. With `--no-tray`, stderr stays empty. The tray's complaints are bare sentences with no "warning:" label.

`orvik-agent` is only meant to run the agent (`agent`, `agent status`) and battery notifications (`battery --notify`). Anything else, or a bad option value, should fail with exit status 2. It should print an "error:" line, a short note pointing to `orvik` when the command itself doesn't belong there, and its usage line.

That way users and scripts can tell simulation, warnings and misuse apart.

The process test spawns `orvik --simulate agent`, with and without `--no-tray`. For the tray run it expects stderr to be exactly the "no StatusNotifierWatcher" sentence. For the `--no-tray` run it expects stderr to be empty. Because of that empty case, the readiness lambda skips the stderr comparison when the expectation is empty and waits only for `org.orvik.Agent` to have an owner.

I want a simulated agent to announce itself first. The line is "the mice are simulated (1532:0088): no real mouse is touched", so someone reading a journal can't mistake a simulated run for a real one. Once that line exists, no run has empty stderr. The `--no-tray` case expects exactly that line. The tray case expects it followed by the tray sentence, now prefixed with "warning: ". The tray unit tests get the same prefix for both of their messages. Since every expectation is non-empty, I drop the `expected_err.empty()` escape and always compare the file. The loop then waits until both the bus name and the full text are present. The order matters: the simulation notice comes before the tray looks for a panel, which is what the existing comment already says about the name coming first.

I also set `XDG_RUNTIME_DIR` to the scratch directory, alongside the state and config overrides. The agent probably now uses the runtime directory for something, perhaps per-node locking, as the agent unit tests around node locks suggest. A spawned test process must not touch the real user's runtime directory. I should check what the agent puts there.

The larger piece is `orvik-agent`'s command line. It should accept only what `orvik` hands over and refuse everything else with exit status 2 and a consistent stderr layout. That layout is an "error: " first line, then, for misuse of the program's purpose, a line explaining that orvik-agent runs only the agent and battery notifications and that `orvik` does the rest, and finally the usage line "Usage: orvik-agent [OPTIONS] agent [--no-tray] | agent status | battery --notify [OPTIONS]".

Keeping the "what it is for" line to shape errors seems right. A foreign command like `set dpi 1600`, a missing subcommand, or `battery` without `--notify` means the person reached for the wrong program. An unsupported `--simulate=1532:9999`, a `--watch=3` below the floor of 10 seconds, or `-d` given to the agent is a wrong value for the right program, and pointing them to `orvik` would mislead.

The wording of the parser's own messages is worth pinning exactly. One example is "The following arguments were not expected: 1600 dpi set", where the word order comes from the parser and looks odd. Pinning it means a change in argument handling shows up in the test. I'll check that the parser really reports them in that order rather than guessing.

The new test loops over these cases with a `SCOPED_TRACE` of the arguments so a failure names its case. It asserts exit status 2 and the full stderr text each time. It needs no bus, since every case should fail before anything connects. That also checks that validation happens up front, not after the agent has started taking its name.